While a save runs, the window stops responding until the file is fully written. A save cannot be cut short by a clock, because the file must be whole. On a large document this means a long freeze, with no repaint and no progress. The work that is timed, such as a calculation, already hands the thread's other duties their turn. A save should do the same: it should let the window and other duties run at regular intervals of the thread's CPU time while it writes, and it should still finish the whole file.

Today `WorkStep` counts steps against a clock only while a `WorkScope` is open (`t_work.depth` above zero). At depth zero it returns true and does nothing else. A save runs with no scope, so its steps are never used to hand control back. I want a thread-local record holding a turn callback and an interval. While that record is set, a step taken at depth zero gives the turn once about `every` of thread CPU time has passed since the last one. To keep it cheap, the CPU clock is read only after `kStepsPerReading` worth of weight, the same pattern the timed path uses. I'm not reusing `WorkScope` for this. A scope can go past its limit and make steps return false, and a save must never be refused.

There are some edge cases. The turn itself may take steps, and those must not start another turn, so I guard it with an in-turn flag. If the turn throws, the exception is caught and the save continues. I also reset `last` after the turn, so the time the turn spends isn't counted as the save's own work. When guards nest, only the outermost installs the callback. An inner one sees that a turn already exists, records that it is not outermost, and does nothing in its destructor. While a calculation's `WorkScope` is open, steps take the timed path and give no untimed turns. A save has to actually call `WorkStep`. `CDataRow::WriteXml` is one place: weighting by the value's length in kilobytes makes long values count for more.

The test should check several things. Turns come roughly every interval of CPU time while untimed steps run. A step inside a turn gives no turn. A nested guard's callback never runs. `Given` matches the turn count. An open scope suppresses turns, and they resume once it closes. No turns come after the guard ends.